Exported MusicXML pads the last bar with rests up to a full bar. Importing a score also ignores where its last bar ends. A record that ends in a silent closing rest, as every shipped lesson does to give replay a breath before looping, therefore cannot come back with that silence intact. The export should end exactly where the record ends, and the import should keep the piece's end, trailing rests included. The header comments should say this.

At the moment the score writer's end() fills the last bar with rests whenever anything was written past the bar start, or nothing at all. It then always erases the measure opened after it. The reader takes measure lengths from the score only to check for a pickup and for bars of the wrong length. A tune read from MusicXML therefore has no end beyond its last note, and the closing rest is lost on the way back. I'll make end() close the last measure at its actual length when the record stops partway through a bar. It only drops the trailing empty measure when the last bar is full. A pickup keeps its length, so an empty record or one shorter than its pickup still fills its single bar.

On import, tune.endTick becomes the start of the measure after the last one, so the end of the last bar is the piece's end. This makes one problem sharper: a single short bar is now a legitimate early ending, not only a pickup. I'll treat a short first bar as a pickup only when more measures follow or the bar is marked implicit="yes". The MIDI side gets the matching end-of-track handling. Tests should check that every shipped lesson round-trips with its closing rest, and that a lone short numbered bar is not taken for a pickup.